The comments area on the video/match detail page does almost nothing. The overlay button under the player only flips its own selected look, no comments float over the video, the list shows nothing useful when a video has no comments yet, and the bar at the bottom cannot post. Wanted: a comments list with pull-to-refresh and a friendly placeholder row when it is empty, posting from the bar with short error notes for empty, over-long (more than 20 characters) or failed posts, and a toggle that floats recent comments over the player and still works after returning from another page.

Today the controller's comment section declares `comment`, `tableviewSettings`, `reloadTableViewDataSource`, `animatedCommentIland` and the two keyboard handlers, and its private comment state is empty. In `loadView` the overlay button's target only calls `setSelected(!selected())`, `commentAnimateView_` is a large non-interactive view, and `animatedView_` is a 36-point square by the button. Nothing holds fetched comments, nothing tracks the bar's position, and nothing drives the floating overlay, so none of the wanted behaviour has anywhere to live.

I keep the page as the table's data source, forwarding through a small `CommentTableSource` declared forward here, rather than spinning off a separate comments controller. The rows depend on page state (the fetched `responseData`, whether the page is a match on a live-signal list), and one tiny forwarding object keeps the table API out of the header while the row logic stays with `numberOfCommentRows`, `commentCellForRow` and `commentRowHeight`. A private `commentTarget` builds the request parameter once, so fetching and sending always address the same thing: the match's comments on a live-signal list, else the video's.

The user-facing texts, the add-comment path, the placeholder row's identifier and height, the 20-unit limit and the hidden bar offset become static constants in the class. Tests can then compare against them instead of repeating Chinese strings. The limit is counted in UTF-16 units, which I note beside it, since a byte count would cut Chinese input at a third of the length. Read-only accessors for the refresh control, the island list, the island index, the input flag and the bar constraint let tests check state without reaching into privates.

Edge cases: an empty response has to yield one placeholder row, not zero rows. The island index cycles, and I reserve -3 to -1 as a pause before it starts over, so an overlay at the end of the list does not restart at once. Islands are kept newest first. The bar constraint starts at the hidden offset and only rises with the keyboard. When another detail page opened over this one is left, that page has switched the shared overlay action off, so `viewDidAppear` has to call `resumeCommentOverlay` to turn it back on when this page's button is on.

Elsewhere, `loadView` changes with this. The bar height drops from 44 to 40 so the table ends where the bar's hidden offset puts it, presumably. `animatedView_` becomes the full-width strip whose height marks where island rows start, and `commentAnimateView_` becomes the small square whose icon turns on each toggle; the two swap roles. The button is wired to `showCommentIsland`. Because the page now also calls `/index.php` for comments, the existing opening test can no longer take the first request to that path as the view report; it has to pick the one whose `a` is `addVideoView`.

Tests should pin down: the single placeholder row and its height on an empty fetch; the three toasts for empty, too-long and failed sends; that a 20-unit comment passes and 21 does not; that send and fetch carry the match or video parameter as appropriate; pull-to-refresh reloading `responseData`; the island order and the index's pause and wrap; the bar moving with the keyboard and back; and the overlay resuming after a page opened over this one is popped.